The application's main entry point wires up report window services but never installs the word-processor report services. As a result, Word reports built from templates cannot be produced from the running program. The startup wiring should install them alongside the existing report services, so that Word output works for users.

Today main builds the services struct and sets the partial-load form and wizard factories. It then calls reports_ui::InstallReportServices on services.window and hands everything to basMain::Main. The word-report side has an installer in reports_ui that takes the whole services object, not just the window part, but nothing at startup calls it. I'll include WordReportServices.h and call reports_ui::InstallWordReportServices(services) right after the window report services, and before the services are moved into basMain::Main. Calling it after the move would touch a moved-from object. The order relative to InstallReportServices probably doesn't matter, but keeping them together reads clearly.

A related problem is in the embedded template lookup. It runs Q_INIT_RESOURCE(word_templates) inside namespace reports. That macro declares the resource initialiser in whatever namespace encloses it, so the call resolves to the wrong symbol. The fix is to do the registration in a file-static function at global scope and call that from the existing lambda.

Tests should confirm that running a report against a known design produces a saved .docx that loads. They should also confirm that the provider can read each embedded template's bookmarks without the cancel flag being set.